The game always runs at full speed, and there is no way to slow it down. Players who want to practise a hard stretch, or who need more time to react, need a game speed they can choose as a percentage. With a slower speed, everything the game counts in game time has to slow down with it: tick scheduling, and the moment an input event is taken to have happened. Otherwise ticks come too fast or too slow, and input timing drifts against the game. At 100 percent, play must feel exactly as it does today.

Right now `Play` builds a plain `GameClock`, and the main loop mixes game time and wall time freely. `WaitMilliseconds` takes `runtime.NextDue()` and `clock.Now()`, subtracts them, and hands the result to `SDL_WaitEventTimeout` as a real wait. `GameTimeOf` takes the real age of an SDL event (`SDL_GetTicks()` minus the event timestamp) and subtracts it straight from game time. That only works while one game millisecond equals one real millisecond. Once the clock runs at a chosen percent, both places have to convert.

I'll construct the clock with `options.speedPercent` and use its two conversions. `RealMilliseconds` turns the game-time gap to the next due tick into a real sleep. `GameMilliseconds` turns an event's real age into game time before it is taken off `Now()`. `WaitMilliseconds` will take the clock itself rather than a bare `now`, so a caller can't pass a time without also passing the scale. The existing clamp to 0..INT_MAX stays, applied after converting. The -1 case for "no tick due" and the paused wait are unchanged. The other route would be to scale inside `NextDue` or in the runtime, but that would spread wall-clock knowledge into game code. It's better to keep it at this boundary.

The platform also needs the options now, since `SdlPlatform` takes `options` (for the speed passed to the windows, for the key bindings and for the timer), so `Play` passes them along. A test should pin three things. At 100 percent, the wait and the event times are identical to the old arithmetic. At 50 percent, a 10 ms game gap waits about 20 ms of real time, and a 20 ms-old event lands about 10 ms back in game time. The clamp still holds for a due time already past.